Offering alternative voicings for each chord is slow on long songs. For every chord, each candidate voicing is tried by pricing the whole path again with that one chord changed. The work therefore grows with the number of chords times the candidates per chord times the song's length. We want the cost of each candidate at each step, with the rest of the chosen path held, in time linear in the candidates. The numbers must be exactly what pricing the whole path anew would give, including the group term that favours one shape per chord name.

Today `AddAlternatives` copies `choice.chosen`. For each step it sets each candidate in turn and calls `PathCost` on the whole path. `PathCost` walks every step and every group again, so alternatives for a song cost roughly steps × candidates × path length. It works, but the slowness comes from throwing away everything the unchanged rest of the path already tells us. I want a single function beside `PathCost` that returns, per step and per candidate, the path's cost with only that step changed. `AddAlternatives` would then sort from that table.

Most of the cost is local. A step's own cost plus the weighted `MoveCost` to its previous and next neighbours is all that changes when one step changes. So I compute the base cost once. At each step I subtract the held candidate's local share and add the new candidate's. I'm inferring that `PathCost` is exactly own costs plus weighted moves plus the group term, and the randomized test will confirm it. When the candidate equals the held one, I return `base` directly so no rounding creeps in.

The group term is the hard part: `otherShape * (total - most)` per group. Changing one step moves one count from `from` to `to`, and `total` stays the same. I count each group's shapes once, keeping the highest count and how many shapes reach it. Then `most` drops by one only if `from` is the sole holder of the maximum. It rises if `to`'s count plus one exceeds it. The new maximum is the larger of those two. The term changes by `otherShape` times old minus new maximum, which is zero when from equals to. Ties matter here: with two shapes sharing the maximum, moving away from one does not lower `most`.

Some steps need care. A step with group −1 gets no group adjustment. When `otherShape` is zero I skip counting groups entirely. The first and last steps have only one neighbour. Candidate indices go through `problem.shapes` and `problem.ownCost` as they do elsewhere. The header needs the declaration with a comment that it matches `PathCost`. `AddAlternatives` switches to reading the precomputed table instead of recosting.

The test should compare every entry against `PathCost` of the path with that step changed, within a tight tolerance. It should use random paths, not only the optimum, so that ties and groups whose most frequent shape changes are exercised. It should cover several `otherShape` weights, zero among them, over many random guitar problems.